When ORVOPost posts a tool-location file, it reads the G code back and writes a text report, NAME.check.txt, beside the code file. That report gives a PASS or FAIL verdict and the largest deviation. It does not show where the program departs from the file's paths, so a failing or marginal check still has to be diagnosed by eye in other tools. The post processor should also write a picture next to the report: the file's paths, with the program read back drawn over them. Path and file names in the picture must appear correctly even though the post processor works in the ANSI code page. The run's record line should say where the picture was written.

Today Post() builds a PostJob, runs RunPostJob, and writes the code file whole. It then writes outcome.check_report to the file CheckFileFor names, and records a "verified: PASS/FAIL, largest deviation … mm, report …" line. CheckFileFor takes "FOLDER\NAME.EXT" and gives back "FOLDER\NAME.check.txt". It drops an extension when the dot comes after the last separator and, where the path has a separator, is not the first character of the name. The suffix is hard-coded.

The shared post job now gains a picture. PostJob::picture defaults to true and asks RunPostJob to keep the motion and draw it. PostOutcome::check_picture then carries SVG text. All this executable has to do is write that text beside the report, and the obvious place for it is the NAME.EXT folder with a .check.svg suffix. I'll give CheckFileFor an extension parameter that defaults to ".check.txt", rather than writing a second function that repeats the separator and dot logic. The existing call stays as it is and both names come from one rule.

Encoding is the subtle part. The post processor's file names and path names are ANSI code-page bytes, but SVG text has to be UTF-8. PostJob has a text_to_utf8 hook, and its default passes bytes through, which would produce broken characters for anything outside ASCII. I'll set it to an AnsiToUtf8 helper. The helper converts CP_ACP to UTF-16 with MultiByteToWideChar, then UTF-16 to CP_UTF8 with WideCharToMultiByte, sizing the buffer with a first call each time. An empty input returns an empty string before anything else, because a zero-length conversion is best kept away from those calls. The conversion happens inside the job, not here after the fact, because the job places the names inside the SVG.

While I'm here, ProgramName should use fio::FileNameOf. The post job already uses that for the picture's title, and using it here means the folder is stripped the same way everywhere. Its exact separator set still needs a check against the "\\/:" that ProgramName uses today. After stripping, the rule that a leading dot is not an extension is kept.

Writing the picture follows the report's rules. It is written with WriteWhole after the report, and a failure ends the run with kCodeFileNotWritten and a message naming the picture's path and the reason. That happens before the verdict decides between kNotVerified and success, so a failed verification still leaves both the report and the picture behind. A failing check is exactly when the picture is wanted. The record line gains ", picture " plus the path. The top-of-file comment should mention NAME.check.svg and describe it as the file's paths with the program read back over them.

Tests should pin down that CheckFileFor gives ".check.svg" for "dir\a.nc", for "dir.x\a" with no extension, and for a dotfile name. AnsiToUtf8 should return empty for empty input and turn an ANSI non-ASCII name into the right UTF-8 bytes. A posting run should leave a non-empty NAME.check.svg beside NAME.check.txt on both PASS and FAIL. An unwritable picture path should give kCodeFileNotWritten after the code and the report are already on disk. The generated SVG should contain the converted title, "CODE read back over TOOLLOC", without raw ANSI bytes.